Each answer currently gets a freshly allocated header buffer, and its answer buffer is thrown away after every request, so a busy connection allocates memory over and over. The answer header should be built into memory the connection already owns, and small buffers should be reused from one request to the next.

Today answerHeader in the frame code builds a new StringBuffer and returns it by value. The reading thread then assigns that result into block_->answerHeader, so every answer allocates a header even though the block already holds a buffer of the same kind. I want to add an overload that writes into a caller-supplied StringBuffer. It clears the buffer first, so anything left from the previous answer is replaced but the capacity stays. The existing value-returning function stays for callers that want it, and it delegates to the new overload so both produce the same bytes.

The semantics must not change. With requestHadLength0 set, the header still carries length 0 and checksum 0; otherwise it carries text.size() and the CRC-32. The reading thread needs to call the new overload. A test should check that both forms give identical headers and that a buffer holding stale content ends up with only the new header.